The editor tests repeat themselves. Each fixture that puts a VST3 controller's editor in an X11 window has its own copy of the same setup and teardown. That copy initializes the controller with a host context, attaches a component handler, opens the view (optionally at a content scale) and tears it all down again. Several test files also each carry their own little cairo-based PNG reader for checking screenshot and bitmap pixels. These copies drift apart and make new editor tests tedious to write. The fixture code and the PNG pixel reading should each live in one shared place, with the existing tests checking exactly what they check today.

Today the Vorn editor fixture derives straight from X11Test. In SetUp it returns early on skip or fatal failure, calls useBundleResources, initializes the VornController with a HostContext and hands it a ComponentHandler. TearDown drops the window and view, detaches the handler, terminates the controller, resets TimerRunLoop and then runs X11Test's teardown. openEditor creates the kEditor view and applies a scale through IPlugViewContentScaleSupport when the scale is not 1. It opens a host::EditorWindow and settles for 40. The VST3Editor fixture for the test controller has almost the same body, plus a wait for customDraws. Both declare the same context, controller, handler, view and window members and the same editor() and frame() helpers.

I want a fixture template parameterised on the controller type. It should own those members and the lifecycle, and offer openWindow(scale) for the create-scale-open part. Inheritance from X11Test stays underneath it. I choose a template over a common base holding an IPtr to EditController because the tests reach into controller-specific members such as controller->log and controller->find<>, so the concrete type has to stay visible.

Ordering is the tricky part in the Vorn fixture. useBundleResources has to run before the controller initializes, so the override calls it first and the shared SetUp afterwards. If the X11 setup skips, calling useBundleResources first is probably harmless, but that needs a look. The test-controller fixture keeps its own openEditor. It calls openWindow, returns on HasFatalFailure, then waits for a custom draw and settles. I have to check that the shared openEditor settles the same way the Vorn one did, for 40, so that timing-sensitive tests do not change.

For pixels, three different readers exist. The Vorn tests have Picture, which reads 0xRRGGBB at editor coordinates times a scale. The bitmap tests have a Png class that unpremultiplies. The X11 helpers have readPng, which copies rows into a vector. I will write one support Png type that loads a file through cairo. It offers loaded(), width(), height(), a raw argb(x, y), pixel(x, y) with the alpha byte masked off, and the whole pixel buffer for comparison.

The callers change in small ways. The screenshot test gets a local lambda that does the scale multiply and truncation itself, as Picture did. The live scope loop calls pixel at scale 1. The column-redraw check compares the two pixel buffers instead of running memcmp over stride times height. That is a little looser and cleaner, because it ignores stride padding. The bitmap test keeps its unpremultiply step as a free colourAt over argb, including the rgba(1, 2, 3, 4) sentinel for out-of-range points. It moves to ozu::test::ScratchFolder under support. The X11 helper file moves into support and loses readPng. pixelAt in the VST3 editor test should be rebuilt on the shared type. Its old bounds check only tested the upper limits, so I should keep its behaviour on out-of-range points at least as lenient.

No new behaviour needs testing. The existing screenshot colours, size-constraint checks, live-scope trace count and redraw equality must all still pass at scales 1 and 2. The bitmap-corner and mark-colour checks must still see the same unpremultiplied colours. The build files will need the new support sources and the moved paths.